The scene's per-frame work mixes advancing game state with drawing it. Taron's fight moves, fires and takes hits inside the drawing pass, so the game cannot be stepped without rendering a frame. Advancing the state and drawing it should be separate per-frame operations. The boss must still fight with effects switched off.

Today AnimateScene clears the frame, blits the background and calls AnimateScene3D. That function returns early when effects are off. It then draws the scene effects and, on a boss level, calls UpdateTaron. UpdateTaron advances the pulse, moves, fires shots, takes hits and ticks the hit cooldown, and it calls DrawTaron in the middle of all that. So Taron's state change lives inside the drawing pass. Whatever wants to draw a frame, such as the tests that check that a frame looks the same however many frames came before, also advances the 3D world's animation.

I'll split the scene into StepScene and DrawScene. StepScene calls StepScene3D and, on a boss level, StepTaron, and the comment about the boss fighting whatever the effects setting moves with that call. DrawScene keeps the clear, the background, DrawScene3D, the effects gated on sceneBuilt and effectsEnabled, and DrawTaron. StepScene3D has to advance the world animation even when effects are off. It should still do nothing when the built scene no longer stands, for example when the level or difficulty has changed. Callers such as the level intro and the tests have to call the step before the draw. One test should check that Taron fights with effects off when driven through StepScene.